Panning the map in the window can change its horizontal scale. The window's views hold a fixed latitude for their aspect, but dragging should never change how wide a degree of longitude is on screen, or the map appears to stretch while it is moved north or south. Zooming is different: a zoom should base the aspect on the new centre, so the map isn't left with a stale, distorted shape. In both cases the point under the mouse must stay put. The tests should cover views with a kept latitude as well as plain ones.

A MapView carries an optional aspectLatitude. When it is set, Aspect() is based on that latitude instead of centerY, and the window's views rely on this. ZoomAtand Anchored are only tested on a plain View(37.6, 55.7, 300) today, so nothing checks what either does with a kept latitude. I want the drag to leave PixelsPerDegreeX unchanged when the view keeps a latitude. Otherwise, moving the centre vertically during a drag changes the horizontal scale under the user's hand. A zoom is a natural point to resync, so after ZoomAt I want Aspect() to be exactly std::cos(centerY * kDegree) for the zoomed view. That means the zoom either clears the kept latitude or sets it to the new centre. I still need to check which one the window code expects before picking.

In ZoomAt, the order matters. The new centre has to be solved with the corrected aspect, not the old one, or the point under the mouse drifts horizontally. I'll solve for the centre, then derive the aspect from it. If the equation is implicit in centerY, I'll check that the y mapping doesn't depend on the aspect in a way that needs iteration. Anchored must keep the view's aspectLatitude as it is, so only the centre moves. With a fixed degree width, keeping the grabbed point under the pixel is a pure translation.

The test will loop over both a plain view and one with aspectLatitude set to 50. For each, it checks the existing round trips for three pixels and three zoom factors, to 1e-6. It also checks the zoomed aspect with exact equality, which pins the formula. For the kept view only, it checks that PixelsPerDegreeX is exactly equal after a drag. The later limit checks still need a plain v, so I'll redeclare it after the loop. I'll also add a short comment saying which operation keeps the width and which corrects it.